Several places in the driver and SQL layers each hand-roll the same Python checks: truthiness, isinstance and "is this a mapping". Some translate CPython error returns by hand, others don't, and the mapping test exists twice with slightly different rules. I want one shared set of helpers, so behaviour and error propagation are consistent everywhere.

In the operator map, `null_template` calls `PyObject_IsTrue` directly, checks for a negative result and throws `nb::python_error`, then picks "{field_name} IS NULL" or "{field_name} IS NOT NULL". The same pattern sits elsewhere. The copy helper calls `PyObject_IsInstance` inline. The SQL argument checks carry their own `is_a` and a private `is_mapping` (dict or `collections.abc.Mapping`). The query-parameter code has another `is_mapping` that also rules out exact tuples and lists first.

I'm pulling these into a driver-level python_values header with `is_true`, `is_instance` and `is_mapping`. Each caller then uses one helper instead of repeating the error check. `null_template` becomes a one-liner on `driver::is_true`, still throwing when `__bool__` raises. The two mapping definitions differ, so before merging I still need to check which one the shared `is_mapping` follows and that neither caller changes behaviour. A test should cover a truthy value, a falsy value, an object whose `__bool__` raises, and both template strings.